`dscalc log` can only export, and an export has no way to combine a pair's measures. A pair measured across many years should give a line for each span of nights, each at its own epoch, matching what the measures window shows. Users also can't bring measures kept in another spreadsheet into the log.

Wanted: `log export --combine`, with an optional `--within` span in years (default one year). Also wanted: `log add FILE`. By default it only reports how it reads the file's columns, what it would add and which lines it refuses. It writes only with `--yes`, and `--columns` and `--method` can override what it reads.

Today the `log` command has a single subcommand. Bare `dscalc log` fails with the usage text "the only command is export", and `log export` writes the log's rows for a pair or for all pairs. Nothing on the command line combines nights, and nothing reads a foreign CSV into the log. The combining code already exists in the measures library as `CombineByPair`, and `JournalCsv` formats rows for export. The window is also moving to a combined table with a span field, so the command line is the piece falling behind.

For `--combine` I will not write a second combiner. The CLI should call `CombineByPair(rows, span)` and print it through `JournalCsv`. The test can then compare the output byte for byte against that library call, and the window and the command line cannot drift apart. The default span is 1.0 year. With the catalogue's example epochs of 2008.5, 2009.2, 2019.4 and 2026.3, that gives three lines. I will also check that `--within 20` changes the result, so the option really reaches the combiner.

`--within` has its own edge cases. Alone it means nothing, so without `--combine` it is a usage error ("--within is the span"). A span of 0 or less is refused with "Nights are combined within a span of more than 0". A value that overflows a double, such as 1e400, should report "Floating point overflow" rather than turning into infinity and quietly combining everything. I expect the existing number parser to give that message, but I still need to look at how other options parse theirs.

`log add` is built around not writing the log by surprise. Without `--yes` it prints three things: the column mapping it inferred, a count of measures and pairs to add, and each refused line with its line number and the cell's complaint. It then ends with "Nothing was added" and a ready `--columns` string the user can paste back. The inference has to recognise common header names, for example 'Star' for the discoverer and 'Theta'/'Rho' for PA and separation. `--columns` accepts either a header name or a 1-based column number. With `--yes` it appends all accepted rows in one write, and `--method` fills the method column. The log itself now probably carries nights and observer columns, and an imported mean may leave the count and the site blank. Those cells must pass the log's own checks.

For usage errors, a missing file and more than one file are each refused with their own message. A `--columns` entry naming a header that isn't in the file is refused with "The file has no column 'Nope' for pa.". A path that doesn't exist ends with the refused status rather than a usage error, because the command line itself was well formed. The bare `log` message changes to "the commands are export and add".

The tests pin the exact dry-run text, including the mapping line, the singular wording "1 measure of 1 pair", the refused-line report and the suggested `--columns`. They also check that the log file does not exist after a dry run. After `--yes` they read the log back and expect one row with method "CCD". The usage table gains the new messages for `--within` and `add`.